The sign-in sheet has three steps: mobile number, verification code and username. Each step builds the same opening of its page by hand, with the same margins, the same zero spacing, the sheet's handle bar and the same gap before its own content. That scaffolding is copied into every step builder, so changing the sheet's top inset or the handle spacing means editing three places and hoping they stay in sync. I want every step to share one definition of that opening column. The pages should look exactly as they do today.

Right now _buildMobileStep, _buildCodeStep and _buildUsernameStep each create a page widget and then set up a QVBoxLayout on it in the same way. The contents margins are 0, 14, 0, 24, the spacing is zero, handleBar(page) goes in first, then 28 pixels of spacing, and only after that does the step add its own title or heading. The five lines are identical in all three builders. Nothing is broken, but the shared look of the sheet's top edge is spread across three functions, so a tweak to one step can easily miss the others.

I'll add a small free helper in the anonymous-namespace area next to handleBar and shakeOffset. It takes the page, creates the layout on it, applies the margins and spacing, adds the handle bar and the spacing, and returns the layout so each builder can go on appending widgets. I prefer a plain function to a base page class or a shared QWidget subclass. The steps are plain QWidgets filled with varied content, so only the layout opening is common, and a subclass would add structure with nothing to hold. Returning the layout rather than the page keeps the existing "auto *page = new QWidget" line in each builder unchanged, so the rest of each builder is untouched.

There are few edge cases. The layout must still be parented to the page so the page owns it. The handle bar must still be created with the page as parent, and the order must stay the same: handle first, then spacing, then content. The helper has to be defined above the first builder that uses it. Testing is mostly visual. A layout check could assert that each step page's first item is the handle bar and that the margins are still 0, 14, 0, 24, so any later drift between the steps gets caught.